The status report's JSON repeats, for every InfoFrame line it decodes, the human-readable "lines" text that `infoframe decode --json` includes. In a report with many frames, and in --watch output, that bulk adds little. Status JSON should leave it out, the single-frame commands should keep it, and the status help should say so.

Right now decodedFrameJson always sets out["lines"] from dec::decodedFrameText(frame), so every caller gets the readable lines. That includes the send plan's "decoded", infoframe decode's frames, and probably the status report's "decoded" per InfoFrame line. The lines suit a result that shows one frame. In status, which carries several frames and with --watch prints one document per line, they mostly repeat the structured fields. I could erase "lines" afterwards in the status code, but then building the text is wasted and the choice stays hidden. Instead I'll give decodedFrameJson a FrameLines argument, so each caller says whether it wants the lines. An enum reads better at the call site than a bare bool.

The send plan and infoframe decode pass FrameLines::included, so their output stays the same. The status caller still needs a look so that it asks for the lines to be left out. The statusFooter text should then say that "decoded" matches `infoframe decode --json` without its "lines", and is still null when the line is empty. In the JSON test, the expected Audio frame should have no "lines". A second check should add the lines array and compare it against decodedFrameJson(frame, FrameLines::included), so both forms stay pinned.